Keyboard play has two problems. When a key is held, the system's auto-repeat sends extra key-downs with no key-up between them. The game treats each of these as a fresh press, so a held arrow does not stay held and speed up its menu repeat the way it should. Those repeated downs also type their character again.

Keys bound to lanes also behave badly outside of play. A player who plays on, say, J does not move through the menus with J. Worse, J types a "j" into any text field.

A lane key should work the menus as that lane's arrow and never type. A held key should count as one press until it is released.

Right now `ApplyKeyEvent` hands every `SDL_KEYDOWN` to `SetKeyboardKey` and appends whatever `TypedBy` returns to `KeysTyped`. `SetKeyboardKey` sets the key under the `Keyboard` source, records `KeyWentDown`, and presses the `ColumnKeys` entry of any lane whose `BoundKeys` entry matches. Nothing in this path tells an auto-repeated down apart from a real one. So the key is probably pressed afresh each time, its menu repeat restarts, `KeyWentDown` is set again and the character is typed again. A lane key only ever reaches its column, never the arrow the menus read.

To detect auto-repeat I can use state I already keep. If `KeyHolders[key]` already has the `Keyboard` bit, the key is down from our point of view, and a further down is a repeat, so I drop it. This needs no reliance on a repeat flag in the event itself. It also behaves the same for events stamped in tests. I have to bound-check the key against `KeyCount` first, since keysyms can lie outside the table. An up clears the holder, so a down after an up is a real press again.

For the menus, I pull the arrow table out of `SetArrow` into a shared `ArrowOfLane`. `SetKeyboardKey` then also holds that lane's arrow. It does this under a new source bit, `LaneKey`, not under `Keyboard`. That keeps the physical arrow key and a lane key holding the same arrow from releasing each other. The bit sits at 1u<<30, which is probably clear of the per-joystick hat, axes and button bits. When the bound key is itself that arrow, as with the default `SDLK_DOWN` on lane 1, I skip the extra hold, because the key already holds the arrow directly. Typing is suppressed with a `BoundToALane` check on `BoundKeys`.

One knock-on effect is in the binding screen, which tests `KeyWentDown == SDLK_ESCAPE` and sets `EscapeTaken` itself. It should go through `TakePauseKey` so pause-key handling lives in one place. What `TakePauseKey` checks beyond Escape still needs a look.

Tests should pin down three things. First, a key that receives repeated downs every few frames stays `Held` throughout, and its repeat steps still follow the normal one, then ten a second, then a hundred a second curve. Second, an up followed by a down reads as `Pressed`. Third, with lane 1 bound to J, pressing J presses both `SDLK_DOWN` and the column, while K still types "k" and J types nothing. Releasing J returns the arrow to `Up`. That test must restore `BoundKeys[1]` afterwards.